Fills of our own orders are not always reported to the platform correctly. If the trading connection drops between placing an order and its fill, the fill is reported under a key from the new session, so the platform cannot match it to the order it knows. While one of our orders is pending, a fill belonging to another terminal on the same account can be reported as ours. A fill that arrives after the order request has finished is not reported at all. Every fill of an order we sent should reach the platform under the key that order was sent with, and only those fills.

Right now `onRtnTrade` reports a fill only when it is fresh and `GlobalVars::pendingRequest` equals `kOrderRequest`. It builds the platform key with `orderKey(orderRefText(pTrade->OrderRef))`, and `orderKey` takes the front and session from `GlobalVars` as they are now. That ties "is this ours, and what is its key" to the present moment, when it should depend on the order. After a reconnection the front and session have changed, so the key no longer matches the one the platform saw at insert. Any fill that arrives while an order request is pending passes the check, including fills from other terminals. A fill that arrives after the request has ended is dropped.

A fill and its order share the exchange's number: `ExchangeID` together with `OrderSysID`. So I will keep a small record of our own orders. `insertOrder` notes the key when the order is sent. `onRtnOrder` connects that key to the exchange number once a notice carries one, and it builds the key from the notice's own `FrontID`, `SessionID` and `OrderRef`, not from the current session. `onRtnTrade` then looks up the key by exchange number; an empty result means the fill is not ours. I considered the nearer fix, which is to remember the session at send time and keep the pending-request gate, but that still passes other terminals' fills and still drops late ones. `orderKey` becomes a thin wrapper over the shared key function, so the key format, front then session then reference, stays what the platform already gets.

Several edge cases matter. The first notice of an order may come before `reqOrderInsert` returns, so the key has to be recorded before the call, not after. Early notices can have an empty `OrderSysID`; those must not create a mapping, or later empty lookups would match. Notices for orders sent by another session must not be mapped either, and only keys we recorded ourselves are eligible. The same `OrderSysID` on a different exchange must not match. Recording now happens on every order notice, before the `isCurrentOrder`/cancel check, because that check is only about the cancel message. If the send fails, the recorded key stays behind; probably harmless, since no exchange number will ever attach to it. The record is written from the caller's thread at insert and from the SPI thread on notices, so it needs its own locking, and I should confirm that.

The position refresh after a fill used to rely on the early return. With the pending check gone from that return, I have to add it back in front of `pauseChain()`. Otherwise a late fill would start a refresh in the middle of some later request's chain. `TradeService` also needs the new member and its header.

The test should use the record directly. Key(1, 7, "12") must produce "1712". A notice with an empty `OrderSysID` must not map anything. A later notice with a number must map it to the sent key. A notice under another session's key must leave its number unmapped. A lookup on another exchange must come back empty.